The load report does not say how long the indexes on the dimensions' new per-level ancestor columns take to build, or how many compressed part files were checked against the compressed bytes and CRC-32 their manifests give. Both are needed so the cost and coverage of these steps are visible next to the other load figures.

The LoadFigures struct already holds the load's timings (loadSeconds, keysAfterLoad, publishSeconds, totalSeconds) and its content-check figures (partsChecked, contentCheckSeconds). The dimension tables are getting a column per level above the leaf, probably each with an index, and loadDimension is starting to return per-dimension seconds for its COPY, keys and level indexes. The benchmark main is also starting to print "of which the %d indexes of the dimensions' level columns: %.2f s". So the struct needs a count and a time for those indexes. ContentCheck is gaining compressedChecked(), so a matching counter belongs next to partsChecked.

I am adding levelIndexes as an int, which matches the %d it is printed with, and levelIndexSeconds as a double. compressedChecked is a uint64_t like partsChecked. All three start at zero, so a data set with no compressed parts, or dimensions with no level above the leaf, simply reports zero. The code that fills these fields from the dimension loads and from the content check still needs a look. A test should check that the index count equals the total level columns across the dimensions, and that compressedChecked equals the number of compressed stored files in a fully read load.